The Google Photos client works out two things on its own. For a folder upload, it decides which local files go up and in what order. For a folder download, it decides the local path of each file. These rules belong to every social service's photo transfers, not only to Google Photos. While each service keeps its own copy, a fix in one can drift from the others. I want one shared definition of both rules that Google Photos uses. Its behaviour must stay exactly as it is now, and the rules must be testable apart from any service.

Today AddFolderToAlbum takes ExtractFilePath(Folder), lists FindMaskedFiles(folder + "*"), sorts the names and prefixes each with folder when calling UploadPhoto. If the list is empty it returns nullptr before it looks up or creates an album. DownloadToFolder calls ForceDirectories, adds a trailing delimiter and feeds each photo's ServiceFileName through a TFolderDownloadNames with the photo's index. It skips a photo whose name comes back empty. None of this is specific to Google Photos, and that is the need.

I'll move both rules into the private internal header that already holds TFolderDownloadNames and widen it from download names to the local files of transfers. The upload helper returns full paths, so the client no longer needs the folder part. The download helper takes the sent names in collection order and returns one target per name, with an empty target where nothing is downloaded. Keeping the result parallel to Photos lets the loop index both. I'm not handing a callback to the helper, because plain vectors keep it free of service types and easy to test. Collecting names with a range-for over *Photos assumes the collection yields photo pointers, and that still needs a look. The old header's includes, including its test file, switch to the renamed header.

Edge cases to keep are these. "/pics" stands for "/" while "/pics/" stands for "/pics". Hidden files are included and sub-folders are not. The sort is byte order. The folder is created even when there are no photos. An empty name still uses up its index, so later positions stay aligned. Tests should cover those two folder spellings, the ordering and full paths, duplicate and empty sent names, and a folder given with and without a trailing delimiter.